The auto-upgrade chain is meant to finish by restoring the device's defaults for every settings group, but nothing checks that the restore happens, how many times it happens, or which groups it asks for under each protocol. The restore must also go over the protocol of the session the device already holds. If the protocol setting changes while that session is opening, the restore should not follow the new setting, or it will send a request the session cannot carry. Tests should pin both behaviours down. They should also stay correct now that the restore adds another restart.

The chain tests today cover the restart wait: a device still up at the first search, one reinstalling the same version, and one returning with its MAC in another letter case. They also cover a second run on the same device object, the upload results that end a run, and a login whose start fails. At the end of a successful chain, chainWaitsForTheRestart only checks that the last report's status is DevStatusSucceeded and that the device is released. It never looks at what the chain did after the upgrade, so a missing restore or a wrong set of groups would pass unnoticed.

In chainWaitsForTheRestart I want three checks: the last report is marked done, the simulated device took exactly one restore, and the request named the right groups for the protocol. I read the count and the request from the simulator through small helpers, resetCount and lastReset, which sit next to applyRestart. On the network SDK (protocol 1) each group, from display through pairing, should be asked with the value 1. On the API each category, from channel through alarm, should be true. except_network_param should be present and false, so the network settings are restored too. secondary_authentication should be absent. Checking the exact fields, not just that a reset happened, catches a restore that quietly leaves the network out.

The restore restarts the device, and that touches secondRunSearchesAgain. The first run now ends with two restarts, the upgrade's and the restore's, so the epoch at which the second upgrade finds the device becomes 3, not 2. Before starting the second run I also wait for the simulated device to be online again; otherwise the second chain could start against a device still down from the restore. To keep that wait short, applyRestart should set the simulator's reboot offline time to 100 ms as well.

Then there is the protocol choice itself. The cause I am guarding against is the restore reading the protocol setting when it sends its request, instead of the protocol of the session it is actually using. A new data-driven test, restoreTakesTheSessionRoad, configures one protocol and starts an OpAutoRestore through reconnectTask. It flips the setting to the other protocol once the device is busy but before any event is handled, then checks that the request carries the session's field: "channel" for an API session, "display" for a network SDK session. I wait for isBusy in a plain loop with QThread::msleep, not QTRY, because QTRY processes events, and that could let the session advance past the window I am trying to hit. The loop is capped at 10000 ms and then asserts busy, so a device that never gets busy fails clearly rather than hanging.

Other places probably need to agree with this. The fault table tests should say, per fault, whether a restore happened. A refused activation ends the chain with no upgrade and no reset. A failed upload still restores the defaults. A device that never comes back is not restored. A MAC in the other case is both upgraded and restored. Refused activation is also expressed there through an activation result rather than a plain flag. That belongs with those tests, not here.

So the tests should pin down five things: one restore per successful chain, the exact groups or categories per protocol, the network settings included on the API, the extra restart seen in the second run's epoch, and a restore whose protocol follows the open session rather than a setting changed midway.